The namespace test bench always builds the PC at 10.213.0.1/24 and the device at 10.213.0.2/24, and the device always answers ARP. That is not enough to test device discovery and address configuration as they happen in the field. There, a device may sit at an address outside the PC's subnet. It may not answer ARP. It may also have to receive a set-IP record sent to the address it will take next. Tests need to choose the addresses each side gets and whether the device answers ARP, and they need to read back the addresses in use.

Right now a NetBench is made from a tag plus an optional `extraEnv` string that goes in front of the script call. The only way to change the device address is to pass something like "DEV_ADDR=..." through that string. Tests then have to keep the address they picked themselves, because the class only has the fixed `PcIp` and `DevIp` constants. It has no idea what it was actually built with. On top of that, the device always answers ARP, and frames addressed to an IP that veth-dev doesn't hold are not accepted. So I can't model a device reached only through a static neighbour entry, and I can't model one that hears a set-IP record sent to its future address.

I'll add a small options struct with the PC address, the device address (both in CIDR form, defaulting to the current values) and a `devAnswersArp` flag. A second constructor takes this struct. I'm keeping the `extraEnv` constructor so existing tests still build. Passing more environment strings would have worked, but then the parsing and the defaults end up spread over every test, and the bench still couldn't report its addresses. Both constructors will share a private `Up()` that calls the script. I'll store the prefix-stripped addresses in `m_pcAddress` and `m_devAddress`, defaulting to `PcIp` and `DevIp`, and expose them through `PcAddress()` and `DevAddress()`. Since the device may not answer ARP, both ends need known link-layer addresses for static entries, so I'll add fixed `PcMac` and `DevMac` constants. `SetDevArp()` will flip ARP answering in the middle of a test, for example to check that configuring an address works both with and without it.

The script itself has to change too. It needs to set those MACs on veth-pc and veth-dev and to take the addresses and the ARP mode from the environment. It should treat every address as on-link on both sides, probably with device routes, so an off-subnet peer is still reachable. In the device namespace it should accept datagrams for any destination arriving on veth-dev. How that's done is something I still need to work out there. Edge cases: a device address without a prefix, and the two addresses ending up in different subnets. When `extraEnv` sets DEV_ADDR, the stored address won't match what the script uses, so I need to check what those callers expect.

Tests should check the following. The default bench behaves as before. A bench with an off-subnet device address can still exchange UDP both ways. With ARP off, the PC can only reach the device after a static entry for `DevMac` is in place. A datagram sent to an address the device doesn't yet hold still arrives at a socket in the device namespace.